Taans can now be stored with their own durations and are played with them, but the content check never notices a taan whose durations run out before its notes. A damaged taan should be reported, naming the raga, type and phrase.

The sampler now plays a taan's stored durations, and the composer reads phrases other than taans together with their durations. So a taan row with fewer duration words than notes in one phrase is now a real defect. The file's parametrized breakage cases already cover a "DurationPhrase" with words too many for type 1. I have not confirmed that the content check looks at taan durations at all; it may have skipped them when every taan note played for one equal length. That still needs a look.

I want a case that fails only on taans and only within a phrase. I insert type 3 for raga 3 (Kafi). Its first phrase matches, and its second phrase has five notes but only one duration. The test pins the exact message, which names phrase 2 and says "DurationPhrase" ends before its notes do. That proves the check counts per phrase, not over the whole row. The checker must produce this wording, and a taan stored without durations must still pass.